Under --json, failures are reported unevenly. Whether a failure also gets its JSON line on stdout is decided separately in each place: a refused call gets a "bad_request" line, a line that cannot be opened gets one only through its own helper, adopt prints its own, and other failures may get none. The rule should be the same everywhere: with --json, each failure that is reported gets exactly one JSON line on stdout, plus the usual "pwm5ctl:" line on stderr and the right exit status. The bridge service is the exception. Its failures should only go to stderr, its log, even with --json. Scripts need to rely on this.

Today the `Console` struct lives in this header. `print` writes one compact JSON object. `fail(code, text)` writes the stderr line, but it puts a JSON line on stdout only when `json` is set and the code is `kWrongCall`. `fail(const Answer&, asked)` picks the exit status through `exitStatusOf` and prefixes the question unless the answer was a stop or a line failure, but it writes no JSON of its own. As a result, every other caller has to remember the JSON itself. `failLine` calls `console.print(failureJson(...))` before `console.fail(kPortUnusable, ...)`. Adopt's `failed` does the same and then works out the status again. `openLine` and `changeRate` each build the "label: text" string by hand. Three places encode the same policy slightly differently, and it is easy for a new one to get it wrong.

I want a failure to be a value: its failure kind or exit status, and its text. The console then says it in one place, choosing the exit status, the stderr line and, with --json, the stdout line together. Refused calls, plain failures with an explicit code, line faults with a label, and failed answers with what was asked become ways of building that value. The labelled-fault formatting moves out of `openLine` and `changeRate`. The alternative is to keep `fail` and add a JSON print to each overload. That would still leave the kind-to-JSON mapping split from the kind-to-status mapping, so I would rather move `Console` into its own header that other commands include, and drop `failLine` from this one.

There are edge cases to keep. A stop while opening a line still says nothing and returns `kModuleFault`; `sayLine` keeps that check. A stop in adopt, by contrast, is said, now with its JSON line, because a module may already hold the new address. The broadcast warning has to be appended to the text before it is said, so the JSON error carries it too. In monitor, a module that failed in a reading should build its JSON from the same report. The bridge gets a `Console` without `json`, so its long-running failures stay on stderr. The `readModule` comment no longer names `failModule`, which probably goes away; that needs checking. `openLine`'s comment now states both outcomes.

Tests should pin down the following. With --json, an unusable port gives one stdout line and one stderr line and exits with `kPortUnusable`. A refused call still gives "bad_request". A stopped open writes nothing and exits with `kModuleFault`. A stopped adopt writes its line with the address warning. A bridge failure with --json leaves stdout empty.